The trailing comments on the control pointer members in this window class are not lined up. Most start in one column, but the two longer declarations (toSimplifiedButton_ and toTraditionalButton_) push their comments two spaces further right, so the list reads ragged. The comments map each member to the object name the window was drawn with. They should sit in a single column so that mapping is easy to scan.

The private section declares one pointer per control: pathBox_, chooserButton_, sourceList_, resultList_, the two conversion buttons, the status and count labels, makerFrame_ and the contact and link labels. Each one carries a trailing comment naming the drawn object, such as Text1, Command2 or Label9. The two conversion-button lines have the longest declarations, and their comments sit two columns to the right of everyone else's. That breaks the single column the rest of the block uses.

I want the block aligned to the widest entry rather than the other way round. Shrinking those two lines would put their comments right against the declaration or break the pattern, so I will pad every other comment out by two spaces to match. Only the whitespace between each declaration and its comment changes. The member order, types, names and comment text all stay the same, and chosenFolder_, chooser_ and running_ around the block are untouched. This alters no behaviour and needs no test; an ordinary rebuild is enough to confirm nothing else moved.